The web player can only play a file; nothing it shows can be taken away. The desktop render tool can write a picture or an animated GIF, but the page cannot do either. Page users want two things. They want to save the picture the run is showing while it waits, as an indexed PNG whose palette is the colour registers, the same as the desktop tool writes. They also want to make a GIF of a file in one pass, the same as the desktop tool would. The page also has to be able to read the written files back so it can offer them for download.

Today the web entry point exports a function that starts a run and one that lists the effect keywords. There is no way to reach the render code from the page. I am adding two exported C entry points. The first writes the current screen to /save/picture.png using WriteIndexedPng, with screen.width, screen.height, screen.pixels and screen.registers. It returns 0 on success, 1 when graphicsShown is false, and kRenderExitWriteFailed when the write fails, so the page gets the same failure code as the tool. It is called while a run sleeps, and the page's ccall would then wait for the run, so the function takes no arguments. It reads GfxScreen() directly.

The second entry point hands newline-separated words to RunRenderTool, reusing WordsOfLines so that empty words are dropped the same way as for a run. The page passes --gif OUT.gif plus the run's words. I call the tool itself rather than rebuilding a GIF from frames in the page. That way the GIF comes out as one pass, exactly as on the desktop. Because the tool starts the program's modules anew, it must not be called while a run is playing, and the page has to enforce that. I collect the tool's output in string streams and copy any error text to stderr.

One catch is that Emscripten starts with a umask of 0777, so files the program makes could not be read back by the page. Before writing, both entry points set umask(022). For the GIF to build under Emscripten, the render code probably has to stop depending on giflib. The writer side of that is already moving to an in-house encoder that appends bytes_ and writes them out through Flush. The build for the web target still needs a look, to check that it links the render sources. Tests should check that the picture is not written when no graphics are shown, that the written PNG keeps the register palette, and that the render call returns the tool's exit code.